Undoing a move of an output channel's compressor slider does not bring back what was there before when the values came from a mode file. A file may carry fractional threshold, ratio, attack and release values that sit between the sliders' steps. Undo restores them one field at a time, like four slider moves. That sends four messages to the device and snaps each value to its slider's step, so the file's exact settings are lost. Undo should put all four values back exactly as they were and send them to the device in a single message.

Today ApplyValues walks the list of EditValues it is given. A FieldValue goes to SetFieldValue with its name, element and value, one at a time. For a channel compressor, the undo targets are chCompThreshold, chCompRatio, chCompAttack and chCompRelease for one element. So each one acts like its own slider move. That means one outgoing report per field, and the value is quantised to that slider's step. The device message for a channel's compressor carries all four values together. Sending it four times is wasteful, and the rounding along the way defeats the point of undo.

I want a path that comes before the generic FieldValue branch. It should spot a compressor field, then look forward from that index for the other three fields of the same element that are not yet marked done. If all four are there, it writes each value straight into the store, marks those indices done, and calls SendField once for the channel. If any field is missing, it does nothing and returns false. The single field then goes through SetFieldValue as before, so a partial set still behaves as it does now. I could instead teach SetFieldValue to skip the rounding, but that would also change what live slider moves do. Grouping here keeps the change inside the restore path. Only the first of each kind counts, so a duplicate name cannot override the one already picked.

Edge cases. The element has to be range-checked against the slot field's count before SlotOf is used. Values came from the store, but I still clamp them to each field's lo and hi and map NaN to lo, so nothing out of range gets stored. Because done is marked for all four, the later indices are skipped when the loop reaches them. That relies on the existing done check happening before the dispatch, which I should confirm. The file needs cmath for isnan. It needs device/protocol.h as well, probably for what SendField uses.

A test should set channel 3's four compressor values off-step, for example -12.5, 2.55, 10.7 and 99.9. It should run a threshold slider move through the session with those four fields as targets, and then undo. Exactly one report should go out. Its module and parameter bytes should be 8 and 27, with a word count of 7. The threshold word should encode -12.5 exactly. The ratio word should be 1 - 1/2.55. The store should again hold the exact original ratio, attack and release.